The HTTP client hands redirects to curl to follow, and nothing stops a redirect from leading to a different server. A request carries the conversation and the API key, so a base URL that answers with a 3xx could send both to a host the user never configured. Redirects should still be followed when they stay on the same scheme, host and port as the request. Any other redirect should stop the request. The failure text should say which origin was refused, or that the redirect's address could not be read.

Today `HttpClient::send` configures the easy handle with the body, the write callback, the write data and an error buffer. No header callback is set. A 3xx answer is handled by curl alone, and as far as I can tell it follows any Location it gets. `Transfer::describe` reports either the error buffer or `curl_easy_strerror`. So even if a transfer were cut short, nothing would say why.

Turning redirects off entirely is one option, but it would break servers that redirect within their own host, for example from a path without a trailing slash to one with it. Limiting the redirect protocols only controls the scheme, not the host or the port. What I actually want to check is the origin. I'll compute the request's origin once when the transfer is sent and keep it on the `Transfer`. Then I'll install a header callback that looks at every header line. For a `location:` line, matched without regard to case, that arrives while the response code is in the 300 to 399 range, it resolves the target and compares origins. Because the header callback runs before curl acts on the redirect, returning 0 there aborts the transfer in time.

To compute an origin I'll use curl's own URL parser, through `curl_url`, so that parsing agrees with how curl will read the same string. The Location value is set on top of `CURLINFO_EFFECTIVE_URL`, so a relative location resolves against the URL that was actually fetched. After an earlier same-origin hop, that is the current URL and not the original one. I'll read the port with `CURLU_DEFAULT_PORT`, so that `http://host` and `http://host:80` compare equal, and I'll lowercase the host. I'll allow non-supported schemes and URL-encode odd characters so that reading rarely fails. When it does fail, the origin is empty and the redirect is refused with its own message. One consequence: if the request URL itself cannot be read, its origin is empty and every redirect gets refused, which seems acceptable. Before comparing, I trim leading spaces and tabs and trailing whitespace, which includes the CRLF.

Edge cases follow from comparing origins as plain strings. `localhost` and `127.0.0.1` count as different origins even when they reach the same machine. The same host with a different port, or with https instead of http, is refused too. A Location header on a 2xx answer is ignored. The reason for a refusal is kept in `refused_redirect`. `describe` has to check that field first, because when the header callback aborts, curl reports only a generic write error.

The new code needs `<cctype>` for `tolower` and `isspace`, plus a small case-insensitive prefix check; the prefix it is compared against is already lowercase. The header callback must be registered alongside the write callback in `send`, and `t->origin` must be set before the transfer starts. I should still check that setting a header callback does not change how the head reaches the handler elsewhere in this file.

The test should script a server that answers 307 with different Location values. A relative path and an absolute URL on the same host and port should both reach the target and return its body. `localhost` on the same port, `127.0.0.1` on another port, and `https` on the same port should each fail with the exact text "redirect to another origin refused (…)" naming the resolved origin, including its port.